When an area such as a road runs far past the edges of the rendered picture, its label is placed at the area's centroid. That point can lie off the picture, so the name never shows, or is only partly visible. Given the picture's size, the label should instead go in the middle of the part of the area that is visible, on a row inside the picture.

Today LabelPoint takes the centroid of the largest ring. If that centroid is inside the area it returns it. Otherwise it takes the horizontal line through the centroid's y, finds where the rings cross it, and uses the middle of the widest inside stretch. Nothing in this relates to the picture. For a long road the centroid, or the middle of its widest stretch, can be hundreds of pixels outside the view, and the row can be below the bottom edge. The label is then placed and drawn where nobody sees it.

I'll add optional width and height parameters that default to 0, so existing callers keep the old behaviour, and Offer passes the picture size through. When both are positive, I clamp cy so it stays at least 8 pixels from the top and bottom edges. For a picture 16 pixels tall or less, the clamp instead pins it to the vertical middle. Each crossing stretch is also clipped to [0, width] before the two checks, the centroid-inside test and the widest-stretch test. That is why a centroid off to the side falls through to the middle of the visible part. A stretch lying wholly off the picture clips to a negative length and can never win.

The test should use a band from -1000 to 2000 that straddles the bottom of a 200 × 100 picture. It should pin x to 100 and y to between 80 and 100.